Which products use the settings-block model (instead of individual device properties) is decided in several separate places. The camera access base keeps its own hard-coded list, the virtual camera profile has another, and the tests ask the profile. These copies can drift apart. We want one authoritative answer that production code and tests both use.

Today this test file decides between the settings block and per-property state by calling Profile::isStructProduct(productId). It does this in cameraState and again when it picks which operation to fail, kOpSetCameraSettings or kOpSetDevicePropValue. The camera access base has its own isStructProduct, which lists 0x2009, 0x2011, 0x2021 and 0x2051. The simulator profile keeps a separate product list. So the test is checking the simulator's idea of the family, not the one production uses. I am moving the family knowledge into a shared BRX_Commu_ProductFamily with hasSettingsBlock. Both sides then read the same predicate, and the tests stop going through the virtual camera profile for it.

In this file that means including the new header and swapping both call sites. I keep the profile include because properties(productId) still comes from Profile. The pictures test and the access base need the same swap. The existing ISO-failure test should keep passing for every product: hitting the right failing operation per family is exactly what proves the predicate matches across products.